The "USB block size already read" state is kept once for the whole process, not per download. When two displays each drive their own USB link with their own download job, the first job that reads its target's block size marks it known for everyone. The second job then skips asking its own target and sends blocks sized for a different device. Each job should track this for its own transfer and target. The state should also stay testable: tests should check it through the job and not by poking a global.

Right now a process-wide `std::atomic<BOOL> usbBlockSizeKnown` is declared in the job's header and defined in the job's source. `CDownloadJob::Start` clears it when it reopens the link for USB. The worker reaches it through `CLinkTransferPort`, which forwards `ITransferPort::UsbBlockSizeKnown` and `SetUsbBlockSizeKnown` to the global. `CBlockTransfer::Run` asks the port whether the size is known. If it isn't, Run reads one byte that has already arrived, rejects a missing byte or 0 as `NoBlockSize`, stores it in `m_blockSize`, and tells the port to mark it known. The block size value itself already lives in `CBlockTransfer`, while the flag that vouches for it is global. That mismatch is the bug: a second job on another link inherits the first job's "known" and never reads its own target.

The simplest coherent fix is to put the flag next to `m_blockSize` in `CBlockTransfer`. `m_blockSize` is kept between transfers precisely because USB reads it once per reopen, so the flag belongs with it. I'll add a `m_usbBlockSizeKnown` member, a `ForgetUsbBlockSize()` that Start calls where it used to clear the global, and a `UsbBlockSizeKnown()` getter. `CDownloadJob` exposes that getter for tests and the owner. I could keep the port hooks and give `CLinkTransferPort` a per-instance flag. But the port is rebuilt around the link and the transfer would still depend on it to remember its own state. Dropping the two virtuals from `ITransferPort` is cleaner, and any other port implementations or test fakes that override them will need a look, since an `override` on a removed virtual won't compile.

Threading: the global was atomic because both the worker and the owner's thread touched it. Now Start clears the flag only before a worker starts, and the owner reads it only when no worker runs, so a plain bool is enough. The comments will say so.

Edge cases still behave the same. A missing size byte or a 0 byte leaves the flag false, so the next Start asks again. A reopen always forgets the size. The test fixture's SetUp and the no-size-byte test reset the global by hand, and that goes away. A fresh job starts with the flag false, and the test checks it through `m_job.UsbBlockSizeKnown()`.

A new test should pin down independence. One job reads 64 from its target, and I confirm its flag is set. Then a second link and a second `CDownloadJob` are opened, and that target answers 100. The second job's callbacks must show blocks of 100 and then the end, proving it read its own size and didn't reuse 64. The peer should also report no errors.